A settings-entry warning shown at start-up, before the main window exists, is currently left open when a log-out's SIGTERM arrives. The session end should close it without waiting for an answer, just as it already does for dialogs that are open while the main window runs.

Today TMainForm::CloseWithoutSaving walks QApplication::topLevelWidgets itself and calls reject on every visible modal QDialog. That lets the nested loops return, and the save question answers "Cancel", before the queued close runs. The end-signal handler in the run loop calls that method only when liveForm exists. Before that, it just sets endAsked. So a start-up message box that is up while the splash shows keeps its exec loop running, and the end never takes effect.

Rather than copy the loop, I'll move it into a shared function in dialogparts, RejectModalDialogs. CloseWithoutSaving calls it in place of its own loop, and the signal handler calls it in the branch with no window. That means including dialogparts here and dropping the QDialog include. The behaviour for the main form should stay as it is. A test should start the studio offscreen with a damaged settings entry, send SIGTERM while the warning is up, and expect a normal exit with code 0 and the settings written again.